The Export picture and 3MF export commands are put into the File menu by code at start-up, which hunts for neighbouring actions at run time. The PNG export also builds its own save dialog, apart from the other exports. Both commands should sit in the window's menu definition like the other exports. The picture export should pick its file name the same way as the rest. Starting a new document should stay unchanged.

Right now the window header declares addExportPictureCommand, which makes a QAction at run time and pushes it in after the Export submenu by searching mnuFile's action list. The export-menu unit does the same for 3MF, looping over the STL action's menus. I'd rather mnExportPicture and mnExp3MF live in the form, connected in connectCommands next to the other export actions. Then the header loses addExportPictureCommand and no longer needs the QMenu forward declaration. mnExportPictureClick builds its own proposed name and PNG filter, while exportCommand uses proposedName and fileFilter and appends the extension to a name typed without one. I'll pull that dialog step out into chooseExportName, which both call.

One edge case matters: when the user cancels, the name must stay empty and get no extension, or a cancel turns into ".png". While I'm in the header I'll also give NewDocument's "obj1" creation its own helper, addFirstObject, probably so other code can reuse it. Tests should check that both actions exist and trigger their handlers. They should also check that a bare name gets ".png" and that cancelling returns empty.